The GUI probe that runs Hollowmere.scr and samples what the saver holds cannot be trusted under Wine. There GetGuiResources reports 0 GDI and USER objects. The probe's only GDI check counts brushes in its own process, so it never shows that it can count another process's objects. A "flat" verdict could therefore rest on a column that is not measuring the saver at all. The probe should count GDI objects in the saver correctly on both Windows and Wine, prove this on other processes before sampling, and say plainly when no GDI verdict can be given.

Today the probe takes its GDI figure from the GDI handle table that the system maps into each process. It reads the table's address at offset 0xF8 of the 64-bit process environment block, then counts entries whose type is non-zero. Before sampling it runs a self-check: it creates ten brushes in the probe itself and expects the count to rise by ten and fall back. It counts windows with EnumWindows and EnumChildWindows, filtered by process id, and takes the USER figure straight from GetGuiResources.

The weak point is the self-check. It proves the counter works on the calling process, but every sample is taken from the saver, another process. Reading a foreign process's table can fail or come back wrong while the self-check still passes. Under Wine, GetGuiResources answers 0, so the table count is the only GDI evidence there is. A check that never crosses a process boundary tells me little about the column the verdict rests on. Wine also answers 0 for the USER count, the handle count and the private bytes. The header comment should say so, and say that the window count stands in for USER objects there and that bench/wine-long-run.sh reads memory from /proc instead.

My plan is to move the counting into a shared header, tests/e2e/process_objects.h. It will offer a GDI count for a process given its handle and id, a USER count, and a window count. Other end-to-end tests can then use the same figures, and the PEB, table-layout and enumeration code leaves this file, along with the winternl.h include. The header's GDI count should use GetGuiResources where it gives a figure and fall back to the table where it gives 0. That is what the new comment will promise, so the header must be checked to do exactly that. The column changes from gdi-tbl to gdi-obj in both the row header and the flatness figures, because it is no longer strictly a table count.

For the check, the probe starts two copies of itself with a hidden mode, "--hold N". Each copy creates N brushes, never frees them, and sleeps forever. One copy holds 0 brushes and the other holds 40. The forty-brush process must count exactly 40 more than the empty one. That is a cross-process check, and comparing the two processes cancels whatever baseline a fresh process carries. The hold branch has to come before the usage check in main, and it only triggers on exactly three arguments.

Edge cases follow from that design. A holder may still be starting up when first read, so I poll every 500 ms, up to 20 times, and take a value once it repeats twice in a row. If neither settles, the last value is returned and the exact-match test most likely fails, which is the honest outcome. If either holder fails to launch, its process information is empty and the check reports failure. Holders are always terminated, waited on for up to 5000 ms, and both their handles closed. A negative count from the empty holder also counts as failure. On failure the summary prints "DOES NOT COUNT; no GDI verdict" instead of a soft message. The main function now uses strcmp and atoi, so I need to confirm that cstring and cstdlib are included.

What should be tested: on Windows and under Wine, the printed check line should show the forty-brush holder counting its empty twin plus 40. No holder process should outlive the probe. The gdi-obj column should be non-zero for the saver under Wine, where the gdi column reads 0.